When the program is killed or crashes while writing a file, the temporary file it was writing stays behind for good, beside the archive or at a backup destination such as a memory stick. Nothing ever removes these leftovers, so they pile up and confuse people looking at their folders. At the next start they should be cleared away. This must cover every place one was made, but never touch a file another running copy of the program is still writing. Backups also need to recognise when two paths are the same file, and to give a file a second name.

Today CreaFileAccanto builds a name from the target's path plus ".tmp-XXXXXX", lets mkstemp fill in the six characters, closes the descriptor and hands back the path. The caller writes into it and renames it over the target. If the process dies in between, that file is orphaned. Its name says nothing about who made it, and nothing records where it was made. So at the next start there is no way to tell a leftover from a file that another window or instance is halfway through writing.

I want the name itself to identify its creator. I'll put the process id in it, as ".tmp-<pid>-XXXXXX". ProcessoDi then reads it back and returns 0 for any name that does not have that exact form. The form is digits with no leading empty part, a dash, and exactly six letters or digits, with an optional "-journal" stripped first, because SQLite leaves a journal beside a temporary database. I cap the digits so the accumulator cannot overflow. A cleanup based only on file age would be simpler, but a long export onto a slow stick could easily look stale. A creator that is no longer alive is a much firmer sign.

RimuoviSeAbbandonato only unlinks when all of these hold: the pid is not ours, kill(pid, 0) fails with something other than EPERM, lstat shows a regular file, and the file belongs to our effective uid. EPERM means some process exists under that id, owned by another user, so I leave the file. A reused pid makes a dead creator look alive, and then the file just waits for a later start, which is the cautious way round.

Scanning folders works for the archive's own folder, but backup destinations can be anywhere, and the program cannot guess them at start. So I keep a registry file that the caller sets through ImpostaRegistroProvvisori. Each time CreaFileAccanto makes a temporary file outside the registry's own folder, it appends the absolute path (opened O_NOFOLLOW, mode 0600). Skipping that folder keeps the registry short, since RimuoviProvvisoriAbbandonati is meant to be given it among the folders it looks through. Failing to annotate is ignored: the note is best effort and must not spoil the write itself. On cleanup I read at most 1 << 20 bytes of the registry. I drop entries whose file is gone, since those were renamed as they should be. I remove abandoned ones together with any "-journal" beside them, and I keep only the lines still naming a live temporary file. The registry is rewritten with those lines, or unlinked when none are left. Then each given folder is walked, and any matching name that RimuoviSeAbbandonato accepts is removed. The function returns how many files went.

Two small helpers belong here too. StessoFile compares IdentitaFile of both paths and is false when the first does not exist. The archive's copy routine needs it to refuse a backup onto the live archive. CollegaFile makes a hard link and syncs the destination's folder, reporting errors against the destination. Keeping an old archive can then use a second name where the file system allows it, and fall back to a copy elsewhere. The header needs the new declarations, and startup has to set the registry and call the cleanup with the right folders. Where exactly that happens still needs a look.

Tests should pin down the name parsing: good names, names with "-journal", a wrong suffix length, non-digits in the pid, and a name with no pid part. They should check that a file named with the pid of a child that has already exited and been reaped is removed, along with its journal, while one with our own pid stays. The registry should keep only the lines still in use and disappear when empty. StessoFile should hold for a hard link and fail for a missing path.